Saving a large project currently builds the whole file in memory as one byte vector before it is written out. Peak memory during a save therefore grows with the project, on top of the document itself. Loading has the same kind of cost: each sheet's first undo step needs its own copy of the records that were just read. The wanted outcome is that save and load no longer need memory for a whole extra copy of a big project. The saved file must stay byte-for-byte the same, and it must still be written atomically.

Today the storing CArchive appends everything to its `out` vector through Put. The document's Save then calls Store and hands the finished vector to WriteFileAtomically. So the whole file exists in memory at once. I want a second storing constructor that takes a sink callback. Put keeps a buffer of fixed size (kStreamBuffer, 1 MiB). When the next write would overflow it, Put flushes the buffer to the sink. A block at least as large as the buffer is then passed straight to the sink instead of being copied. A public Flush hands over whatever is left, so the caller must call it before committing the file.

I keep `out`, Bytes and TakeBytes for plain archives, so existing callers and tests stay the same. An alternative would be a FILE*-backed writer inside the archive. I prefer a callback because it lets Save route bytes through CAtomicFile's Open, Write and Commit, which keeps the atomic replace and its error reporting. Flush on a plain archive has to do nothing, and flushing twice must hand over nothing more.

On the load side, a sheet should be able to read its first undo step's records back from the file instead of copying them. That needs two things from the archive. First, the file must be kept open, so I add KeepFile and KeptFile, which hold a shared CKeptFile. Second, the archive must report its position. For a windowed file, Position is fileSize − fileLeft minus the unread part of the window. For a span it is simply pos, and it is 0 while storing. I also add a fileSize member. Alongside this I add PreferLargePages, which asks for huge pages on the big record block. It does nothing off Linux, and it also does nothing for blocks smaller than two large pages.

The test needs to pin down that the pieces handed to the sink, joined in order, equal the bytes a plain archive stores for the same writes. The writes should mix small values, two mid-sized blocks that together overflow the buffer, and a block larger than the buffer. The test should also check that there were several pieces, and that a second Flush adds nothing.